The "Compress Logs" action copies the log folder into a ZELLogsSnapshot folder under Documents and zips it there. Under the usual umask of 022, the copied folders and the archive can end up readable by other users on the machine, even though the logs themselves are kept for the user alone. Making the archive again over an old one that others can read also leaves it readable. The snapshot's folders should be 0700, and its files and the archive 0600, on every run and whatever the umask.

Today CopyFolder makes each snapshot folder with fs::create_directories, so under umask 022 the folders come out 0755. Regular files are copied with fs::copy_file and overwrite_existing, and their mode is never set explicitly. The archive itself is created by QuaZip opened in mdCreate, so its mode probably comes from the process umask, which usually means 0644. If an archive of that name already exists with looser bits, those bits are most likely kept when it is rewritten, because truncating a file does not change its mode.

For the folders I'll use Files::MakePrivateFolders, which the project seems to have for other folders that belong to the user alone. It makes every missing level private, which a create_directories followed by a single chmod on the leaf would not do. If it fails, I throw EInOutError with the strerror text, so the existing message path reports it. After each copy_file I set the target to owner read and write.

For the archive, I'll create or truncate the file myself before QuaZip opens it. I open it with O_CREAT, O_TRUNC and mode 0600, then call fchmod(0600) on the open descriptor. The mode passed to open only applies when the file is new and is also reduced by the umask, so the fchmod is what covers an existing file or an unusual mask. Doing this up front, instead of chmod-ing after the zip is written, means the file is never readable by others while the logs are being written into it. On failure I keep errno, close the descriptor if it was opened, and throw EInOutError naming the path. This should fit the existing test where an archive that cannot be written shows a message, though I still need to check that its expected text still matches.

The test sets umask(022) around both clicks, so a missing explicit mode shows up as a failure, and restores the old mask afterwards. A helper walks the snapshot recursively and expects 0700 for folders and 0600 for files, then checks the archive for 0600. Before the second click, the test widens the existing archive to 0644 and expects it to come back as 0600. That case covers replacing an archive, not only creating one.